Process handles are waited on through a file descriptor (a pidfd), while events and most other objects are waited on through futexes. We need assurance that a wait handles both kinds. A sleeping WaitForMultipleObjects over an event and a process should wake for whichever becomes signalled first and report the right index. A process handle should also work alone, and in a wait-all together with an event. Nothing covers this today, so a regression would leave a service hanging on a process exit it never notices.

The wait layer asks each platform::KernelObject for a platform::WaitPoint. That wait point can carry a descriptor in its fd field, and process objects use it for their pidfd. The wait loop also has to sleep on futex-backed objects such as events at the same time. I probably need to check how it combines the two kinds. Either way, the behaviour I care about is at the Win32 level: which index comes back, and whether a sleeping waiter is woken at all.

Spawning real child processes and timing their exit would make the test slow and racy. Instead I'll define a small kernel object in the test that reports type Process and exposes an eventfd as its wait point. It is signalled while the eventfd is readable. Once written, it stays readable, which matches how a pidfd of an ended process behaves. tryAcquire therefore only polls and never reads the counter, so acquiring it does not consume the signal. The test wraps it with platform::insertHandle and SYNCHRONIZE access, so WaitForSingleObject and WaitForMultipleObjects treat it like any other handle. The object also needs poll.h, eventfd and unistd includes in the test file.

The test should pin down several things in order. Before anything is signalled, a short wait of 20 ms on both handles must return WAIT_TIMEOUT. A thread sleeping on both with a long timeout must wake with WAIT_OBJECT_0 when the auto-reset event is set. Because the event is auto-reset, the successful wait consumes it, so it is not signalled afterwards. A second sleeping waiter must then wake with WAIT_OBJECT_0 + 1 when only the descriptor object is signalled. This is the case that proves the fd is actually watched during a blocked wait, not just checked on entry. After that, the process handle alone must be signalled at timeout 0. Finally, a wait-all over both must block until a helper thread sets the event, then return WAIT_OBJECT_0.

The long timeouts of 20000 ms are there so that a wake-up failure shows up as a wrong result or a slow failure rather than a test that hangs forever. The 30 ms sleeps give the waiters time to actually block before the signal arrives.